The report-pane text test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the GroupThousands case table is packed into hand-aligned columns. The file should read the way the formatter leaves it, so format checks stay quiet and later edits to the table produce clean, reviewable changes.

In the include block, <utility> sits before <ostream>, which breaks the sorted order the rest of the block follows. The GroupThousands test builds its table of digit strings and their grouped forms as three or so pairs per line, spaced into columns by hand. A formatter would probably rewrite both, so anyone touching this file gets unrelated churn. That seems likely now that German is joining the golden languages and the language switching around it.

I'll sort the two standard headers and give each pair its own line, aligned under the opening brace. I won't tune the column layout to survive, because that alignment is exactly what the tool fights. The table must keep the same eight pairs in the same order, including the empty-string case and the nine-digit one. The loop, the Russian and German expectations, and the In helper calls stay as they are, so behaviour does not change. The check is that the test still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.